The voice renderer's scratch buffers have no set alignment. The per-piece bus buffers and the two stereo sum buffers come from plain heap allocations, and the voice's chunk arrays live on the stack. Vector loads of eight floats can therefore straddle cache lines, and the parallel render pays for that. These buffers should start on cache-line boundaries so that aligned vector blocks stay within a single line.

Right now `Cvoicerun` allocates `m_lr` as 4·SLICE floats and, on first use of the helper thread, `m_scratch` as MAXPIECES·NBUS·SLICE floats. `piecebus` and `stereo` index straight from `.get()`. `make_unique<float[]>` only promises the alignment `new` gives, which is often 16 bytes, not 64. So a block of eight floats at a multiple of eight can cross a cache line. With two threads writing neighbouring pieces, that probably also risks false sharing at piece edges. I keep `unique_ptr<float[]>` rather than move to aligned `new` or a custom deleter. Each buffer gets 16 extra floats (64 bytes), and I keep a second pointer to the first 64-byte boundary inside it. A static `aligned` helper computes `(64 - addr%64) % 64` bytes and divides by `sizeof(float)`. This assumes the heap pointer is at least 4-byte aligned, which it is for floats.

Both the `.cpp` allocations and the header accessors have to switch to the aligned pointers, and the `.cpp` needs `<cstdint>` for `uintptr_t`. In `Cvoice::render` the stack arrays x and y get `alignas(64)`. A test should check that `piecebus(p, b)` and `stereo(t)` are 64-byte aligned whenever SLICE·4 is a multiple of 64. Rendered output should stay bit-identical, both serial and parallel.